When the sound-server connection fails, the loop's thread tells each user, and each user drops its pointer to the connection right then. The user-interface thread may still be reading or using that pointer, and a failed user can no longer leave cleanly. Users should keep the connection until it is actually freed and be told when that happens.

Today `Verbinding::verbreek` clears `m_gebruikers` and calls `verbroken` on each user. `meldAan` on a failed connection calls `verbroken` without ever recording the user. Inside `verbroken`, both `ToonGenerator` and `PulseOpname` set `m_verbinding = nullptr`. `verbroken` can run on the loop's thread, so the user-interface thread can find its `m_verbinding` nulled while it is using it, for example in a destructor that wants to lock and call `meldAf`. That is also why `ToonGenerator`'s constructor copies the pointer into a local before `meldAan`. A failed user is no longer in the list either, so the connection has lost track of it.

I want to split the two meanings. `verbroken` keeps meaning "drop your streams and make no new ones". A separate `vergeten` means "the connection is being freed, forget the pointer", and only `~Verbinding` calls it, on the user-interface thread that alone frees the connection. For that to work, `verbreek` must stop clearing the list, and `meldAan` must record the user before it reports failure. `~Verbinding` then calls `verbreek`, calls `vergeten` on a copy of the list, and clears it. The contract comments in the header need to change to match. A user may call `meldAf` while it is being told, so both loops run over a copy.

Tests should cover four cases. First, a failure on the loop's thread leaves each user's pointer valid, and `meldAf` still works afterwards. Second, joining an already-failed connection registers the user and it hears `verbroken`. Third, freeing the connection first calls `vergeten` exactly once per user. Fourth, a user destroyed after that does not touch the freed connection.